When reminders are switched on, the program connects to the desktop notification service at startup. Right now it subscribes to the service's signals, action invocations and undelivered-notification fallbacks, while it is still starting, well before any reminder has been sent. Even with nothing to say yet, a program running in the background therefore goes onto the session bus. It should stay off the bus until the first reminder is actually delivered. Reminders must keep working as they do now, including the clickable window shown when the desktop cannot display notifications.

At present `Program::start` fetches `m_platform.notifications()` right after it creates `m_reminders`. It connects `actionInvoked` to `reminderAction`, and it connects `undelivered` to an inline lambda that closes any open `m_popup`, builds a new `ReminderPopup` with `kReminderMs`, and sends its click on to `answer(LaterStart::StartShow)`. That is the first point where the program touches `Notifications`, and so, probably, the session bus. It happens even when no reminder may fire for a long while. The only thing that truly needs the service is `deliver`, so the connections belong there.

I plan to move both connections into `deliver`, just before `notifications.show(...)`. Because `deliver` runs once per reminder, the connections need `Qt::UniqueConnection`, or every reminder would add one more slot and fire the popup and the action handler several times. `UniqueConnection` does not work with lambdas, so the undelivered handler becomes the member function `showOwnWindow`, declared in the header with a short comment. Its body stays as it is. I am not moving these connections into some separate lazy-init flag: the unique connections already handle repeat calls, and adding a flag would only mean more state to look after. One ordering matter is that the connections must be in place before `show` is called, so an undelivered signal emitted synchronously inside `show` still reaches the popup.

A test should pin down two things. First, starting in the background with reminders on makes no notification-service connection before the first reminder. Second, after several reminders, one undelivered signal opens exactly one popup and one action invokes `reminderAction` exactly once.